With screen reader mode on, a flood of game output, such as a long help file or a fast combat spam, makes the client crawl or freeze. The native text view that mirrors output for the screen reader is much slower than the main text store. Today every tick pushes the whole backlog into it, and the feed handles the text one byte at a time. I want the mirror to stay responsive during floods. It should keep only a bounded number of the newest lines and catch up in larger, less frequent steps. Ordinary play should still show up immediately, and spoken lines should still arrive every tick.

Right now `reader_line_feed::append` walks the input byte by byte. A newline calls `end_line`, a tab becomes a space, and other bytes that fail `kept_byte` are dropped. Once `partial` reaches `longest_line`, further bytes are ignored. Every kept byte is pushed one at a time onto both `partial` and `mirror_pending`, and the prompt flags and the mirror line-open check run again for each one. `trim_mirror` also walks `mirror_pending` backwards a byte at a time, counting newlines until it reaches `kept_lines`. `take_tick` hands over the whole pending mirror text and resets the mirror counters every time it runs. During a flood, all of this is per-byte work, and the slow view gets a large append on every tick.

I'll make `append` work on runs. It scans forward while `kept_byte` holds, then appends the run to `partial` and `mirror_pending` in one call, clipped to the room left under `longest_line`. The prompt flags are reset and the mirror line is opened once per run instead of once per byte. The byte that ends the run is then handled on its own: a newline ends the line, and a tab re-enters `append` with a single space so it follows the same capping rules. Any other byte is simply passed over. If the cap has already been hit, the rest of the run is skipped, just as before. In `trim_mirror`, I'll jump from newline to newline with `rfind`. It should stop at the same cut point as the byte walk, leaving `at` just past the newline that completes `kept_lines`, and it still returns early if there are not that many newlines.

To throttle the view, `take_tick` gets a `with_mirror` parameter. When it is false, the mirror text, `mirror_restart` and `mirror_pending_lines` are all kept for a later tick, while `lines` and `skipped` are still handed out and cleared. The trim still runs at the start of every tick, so what waits stays bounded by `kept_lines`. That bound only holds if `mirror_pending_lines` keeps counting across deferred ticks, which is why its reset moves inside the branch.

The screen reader decides whether to send the mirror. It sends it right away when the pending mirror text is small, and otherwise every few ticks. It also caps the feed's kept lines, and the reader view needs to be sized from that cap instead of from the scrollback setting. I chose deferral over chunking the mirror text because trimming already throws away lines nobody will read in the view, and the scrollback still holds them.

Tests should cover several things. Mixed control bytes, tabs and newlines in one call should give the same `partial` and mirror text as before. A run that crosses `longest_line` should be clipped, and a tab at the cap should be dropped. `trim_mirror` should keep exactly the newest `kept_lines` lines. A deferred tick should still deliver its `lines`, and the following tick should carry the kept text together with the restart flag.